Kaivora keeps its question bank and the candidate's marks beside the program, which fails when the program folder is not writable or is shared by several users. Each user should get their own data location. A mark shown as saved must also survive a killed program or a power cut.

Right now bankPath() resolves "Data/med.db" through ProgramFolder, so the bank, and every mark written into it, lives in the install folder. The startup code will now resolve a data folder first and copy the shipped bank there for a per-user setup. So bankPath() has to ask DataFolder for the same relative name. Startup still reads the shipped copy through ProgramFolder, and the updater and backup dialog move to DataFolder too. ProgramFolder stays for things that ship with the program, like predate.ini and the icons.

The second gap is durability. open() sets journal_mode=WAL and nothing else. I believe SQLite's default sync level in WAL mode can let a committed transaction be lost on power failure, though it is worth confirming. With synchronous=FULL, a commit is flushed to the log before it returns, so a confirmation the candidate sees is on disk. This costs an fsync per commit, which is fine at one mark at a time. As with the WAL pragma, I leave its result unchecked. A test should check that bankPath() follows the resolved data folder and that a freshly opened connection reports synchronous as FULL.